The developer name a program reports is used as its data folder name exactly as given. The program title is already cleaned. A developer name containing "/" or ".." therefore puts the program's data outside the data directory. The developer name should be cleaned the same way as the title, with "Zelvik" still used when it is empty.

Separately, when the window size changes, the program should hear about each render target before it gets the size-change event. That way it can redraw its targets first.

Today `check_program_parameters` copies `prog->developer_name` straight into `state.developer_folder`, or uses "Zelvik" when it is empty. `program_folder_name` already turns every character that is not "-", a digit or a letter into "_". So only the title is cleaned, and a name like "../../escaped" walks out of the data folder. I'll move the cleaning loop into a file-local helper that takes the text and the default for the empty case. `program_folder_name` becomes a thin wrapper over it with "unknown", and a new `developer_folder_name` uses it with "Zelvik". I can't just reuse `program_folder_name`, because the defaults differ. Copying the loop would let the two rules drift apart. The `unsigned char` cast stays, so high bytes also become "_".

For size changes, `dispatch_event` only forwards events to the program once `core().init_done` is set. The renderer's restore path used to route target-recreated events through it, so they could be dropped during start-up. That path now calls the program's callback directly. In `dispatch_event` I'll call `render::send_render_target_events()` whenever the event is `MV_EVENT_SIZE_CHANGED`, before the size event itself is handed on. This needs the renderer header included. The call runs ahead of the program and init checks, but the sender checks for a bound program itself.

Tests should cover `developer_folder_name` on "../../etc", "Acme/Games", "..", an empty name and one with spaces. A full run with developer name "../../escaped" should create data/______escaped and nothing outside. For the renderer, the events after a mode change should arrive as the two reinit events, then the target-recreated event, then the size change.